The main loop in supervise has grown hard to follow. Signal handling from the signalfd and the reading and splitting of supervisor event lines are both written inline. There are nested continues and an early return buried in the middle. I want each of these steps pulled out so the loop reads as a short sequence of actions. Behaviour must not change. SIGWINCH, SIGTSTP, SIGINT, SIGTERM/SIGHUP and the passed-through signals should still be handled as now, including giving up on unread output once the supervisor is done. Event lines should still be handled only when complete.

Right now supervise polls, checks the deadline, and then does two large inline blocks. The first runs when fds[0] has POLLIN. It drains the signalfd with repeated reads of signalfd_siginfo and branches on ssi_signo. SIGWINCH resizes when settings.resizes is set and the run is started and not reaped. SIGTSTP calls suspend. Any other signal makes supervise return pending when neither eventsOpen nor errorsOpen is set; if not, SIGINT calls interrupt, SIGTERM or SIGHUP calls terminate, and anything else goes through pass. The second block runs when the events fd has any revents. It reads into pending, hands each newline-terminated line to handleLine, and erases what it consumed, so a partial line stays for next time.

Nothing is broken here. The need is readability. The continues and the mid-loop return mix control flow for the outer loop with per-signal dispatch, and the loop body is long. I plan to move the signal drain into its own function. It will take the signal fd, run, control, settings and a supervisorDone flag, and it will return true when the loop should give up. The event reading moves into a second function that returns whether the events fd is still open. That keeps eventsOpen assigned exactly as it is now.

Because the early return currently sits inside the supervise loop, the helper cannot return pending itself. It reports through its bool, and the caller returns pending. I considered handing in a reference to pending and some exit flag. A plain bool is simpler and keeps pending owned by supervise. I will turn the continue chain into one else-if chain. The order matters. SIGWINCH and SIGTSTP must still be tested before the supervisorDone check, so that resizes and suspends work even after the supervisor is done. Only the remaining signals trigger the give-up. I will compute supervisorDone once at the call site as !eventsOpen && !errorsOpen. That matches the old code, because neither flag changes while the signals are drained. The short-circuit in the caller's condition keeps the read from happening when POLLIN is not set, as before.

For the events helper, readInto's result is captured before any lines are parsed. That matches the old order, in which eventsOpen was set first and the lines were handled afterwards. The line loop and the erase of consumed bytes carry over unchanged. I will keep the same std::string::npos bound and the substr(start, nl - start) slicing, so empty lines are still passed to handleLine. The errors branch stays inline for now. It only keeps the tail after the last newline, which is different enough that sharing the helper would not help. The old in-loop comment about giving up on waiting output moves to the helper's header comment. While I am there I will rewrap the long comment above pass.

Since these are static-style free functions in the same file, they need to be declared after interrupt, terminate, suspend, pass, sendSize and handleLine, and before supervise. Placing them just after relayKeys satisfies that. I should check that readInto and handleLine are already declared above that point.

Tests should confirm there is no change in behaviour. A SIGINT while the supervisor is live should reach interrupt. SIGTERM and SIGHUP should terminate. SIGUSR1 should be passed to the process group. A stop signal after both supervisor pipes close should make supervise return pending at once. SIGWINCH and SIGTSTP after that point should not cause a return. Event lines split across reads should only be handled once the newline arrives, and the leftover should stay in pending.